Loading and saving a full project file is slow and uses a lot of memory. A file at its limit holds about a quarter of a million two-character readings. Today each reading becomes its own string, every number goes through a temporary string before it is parsed, and a save builds the whole file as UTF-8 before converting all of it to GBK and text mode. Reading and writing should be much cheaper. The files written and the values read must stay byte-for-byte the same, so the existing round-trip and fuzz checks keep passing.

Reading a project file now goes field by field through `FieldReader`. Every reading is turned into a `std::string` by `Clean()`, which calls `GbkField` and stores the result in a `std::vector<std::string>` sized to `kReadingsPerArea * n`. Every float is parsed with `platform::Atof(std::string(...))`, so each parse allocates. Each carbonation depth is re-printed with `Sprintf("%.1f", Atof(...))`. Writing is just as wasteful. `FormatProjectFile` builds the whole text in UTF-8, and `WriteGbkTextFile` converts all of it to GBK and then to text mode, so the text is copied in full several times, even though nearly every field is a plain ASCII reading or number. On a full file this comes to hundreds of thousands of small allocations in each direction.

To store readings I plan a `TextList` type in the file-contents header. It keeps all the characters in one string and records the end offset of each reading as a `uint32_t`. The instrument-file decoder fills `strReadings` too, so it has to use `push_back` in the same way. I will reserve space for about two characters per reading. On the reading side, `CleanInto` handles the common case of a short ASCII field with no CR or LF by pushing the `string_view` directly. Any other field takes the old path: CR and LF are dropped, then the field goes through `GbkField`. I will add an rvalue overload of `GbkField` so the cleaned string is moved and not copied. I considered making `Clean()` return a view instead, but a field that contains CR, LF or GBK bytes still needs new storage, so pushing into the list is simpler. Numbers will go through `FieldNumber` from NumberText.h, so that `Float()` builds no temporary string.

For carbonation, a depth that is already in the form "%.1f" produces can be kept as it is. The check is: an optional minus sign, at least one digit before a single point, no leading zero unless the whole part is "0", exactly one digit after the point, and no more than 14 digits before it. That limit keeps the value within what a double reproduces exactly, so re-printing would give the same text. Anything outside that form still goes through `Sprintf`. "-0.0" passes the check, and `%.1f` prints it the same way anyway. The instrument decoder gets a similar fast path for two decimal digits, mapping "ab" to "a.b".

For writing, the function becomes `ProjectFileBytes` and returns GBK in text mode. `WriteProjectFile` then only calls `WriteFileAtomic`. `LineWriter::Text` sends plain ASCII (no byte of 0x80 or above, no comma, CR or LF) straight to the output. Any other text goes through `FieldText` and then `Utf8ToGbk`, one field at a time, so the UTF-8 to GBK conversion no longer runs over the whole file. Anything appended to `out` directly, such as `kEndLine` and the project and personnel lines, is no longer converted as part of the whole. I still need to check that each of those is ASCII or already passes through `Text`. `OneDecimal` moves to `OneDecimalText`, and I need to confirm it prints exactly what "%.1f" does. `ToTextMode` keeps its output but copies whole runs between line feeds, and it reserves space for exactly the number of line feeds.

The header comment, the test helper `SavedBytes`, the fuzz round-trip target and `LoadAndSave` all use the old function, whose result gets wrapped in GBK and text-mode conversion. They should call `ProjectFileBytes` directly instead.

Tests need to show that the bytes do not change. The existing saved-bytes tests and the fuzz target, where a second write has to equal the first, cover the writer. For the instrument decoder, a test should run all 100 two-digit carbonation bytes and compare each result with what "%.1f" prints for `tenths / 10.0f`.